The command-line programmer always moves the programming lines one operation at a time, even when the port's USB adapter is a chip such as an FTDI FT232R or FT231X that could clock a whole instruction per USB transfer. Programming is slower than it needs to be on those cables. The programmer should use the adapter's clocking when it can, and users need a way to turn it off with `--line-operations` or with the setting `Clocked Lines=0` under `Device`. A run should state on standard error which way it drove the lines. What appears on standard output must not change, whichever way the lines are driven.

The successful-cycle CLI test runs one simulated cycle, with virtual time and a fixed serial number, and passes `--verify` and the sample image. It checks the opening status lines, the first programming line, and the final success text. It checks that there are exactly 101 lines beginning "Verifying, " and that no two neighbouring lines are equal. It also checks that standard error holds only the simulator notice and the note saying the serial number came from the device. Nothing in it covers an adapter that can clock the lines itself, because the programmer has no such path yet.

Once the cycle can hand whole instructions to the adapter's chip, that choice becomes a real fork in behaviour. The best guard is to show that standard output stays the same and that only a standard-error note differs. I want the CLI to print, for the port it settled on, a line such as "COM1: the lines are clocked by the adapter's chip, a whole instruction per USB transfer" or "COM1: the lines are driven one operation at a time". That line sits between the simulator notice and the serial-source note. The exact place it is printed from still needs a look in the CLI's reporting of the probe. I expect it comes from the per-port probe record, which now records which way the lines went.

I could write three separate tests. Instead I turn the existing test into a small table of rows, because the whole point is that the stdout expectations are the same for every row. Each row adds a suffix to the simulator setting that gives the simulated port a clocking chip, or adds nothing. Each row also adds an optional leading command-line option and gives the expected standard-error note. There are three rows. A plain port should be driven one operation at a time. A port with the chip should be clocked. A port with the chip plus `--line-operations` should fall back to one operation at a time, which shows the option really overrides detection. `SCOPED_TRACE` on the suffix and the option tells a failure apart by row. `ASSERT_EQ` inside the loop aborts the whole test on a failure, which I accept.

Some details need care. The option must come before `--verify`, so I build the argument as the option followed by the rest. The 101 verifying lines must still hold under clocking. The simulated chip delivers whole transfers, so a progress report could coalesce or skip percentages. The test pins that this does not happen. Virtual time keeps the modelled USB round trips from making the test slow.

Other pieces must be in place for this test to pass. The option parser must accept `--line-operations`, and the usage text must describe it. The cycle must pick a line way per port, release the chip around the serial-number read, and re-enter clocking before erasing. The simulator must provide a chip-backed port. The `Clocked Lines=0` setting is not exercised here. It probably deserves its own test, along with an adapter that drops out partway through, which the simulator's unplug count seems meant for.